Data files opened through the table readers can only be read today. Users who export or import against a spreadsheet or CSV file also need to add rows to an existing worksheet or CSV table, and nothing supports that. Each format that can be written should take new rows at the end of the named table and keep everything else in the file. A failed or interrupted write must never leave the original file damaged. If the disk or file is read-only, the user should get a clear message saying so.

Right now `TableReader` only reads. Appending rows means rewriting the file. Several formats need this: CSV will be rewritten in the encoding it was detected with, and an .xlsx workbook will be regenerated through libxlsxwriter. So the base class gets a default `appendRows` that refuses with a "read only" message, and each reader that can write overrides it. That way formats I don't plan to support, like the old binary ones, fail politely instead of needing stubs.

The part every writer shares goes in the readers namespace. `replaceFile` first checks that the directory and any existing file are writable, and reports read-only files by their native path. It then has the caller's writer fill a hidden temporary file next to the target, named with the process id. After that it renames the temporary file over the target with `std::rename`, which is atomic on the same filesystem. On any failure the temporary file is removed, so the original is either fully replaced or left untouched. Writing straight into the target with QFile would risk truncating it on error. `writableValue` turns dates, datetimes and times into the same text that `mapping::valueText` gives for display, so the CSV and xlsx writers store the same representation.

Tests should check several things. A read-only file gives the read-only message and is left unchanged. A writer that fails leaves no temporary file behind. A successful append preserves the existing content and adds the rows at the end. Date values come out as text. A format without an override returns false with the default message.